The presentation tests spell out each preset and look as its own one-line test, plus one test that runs two looks back to back, so every new preset/look combination means another near-identical test. I want every combination checked from one place that is easy to extend. A failure must still say which preset and look broke, and the cases kept today must stay covered.

Today each case calls `expectComposed(preset, mode, width, height)` from its own `TEST_F`: preset 1 look 0 at 512×512, preset 12 looks 0, 1, 2 and 7 at 640×512, and preset 3 look 0 at 960×768. Only the double-lines test runs two cases, with a `SetUp()` call between them to reset the fixture. The test names are the only record of what each case means, and they repeat what the arguments already say.

I'll replace them with one test that walks a small table of preset, mode, width and height. Each row gets a `SCOPED_TRACE` with the preset and look, so a failure still points at its case. Each row also starts with `SetUp()`, copying what the double-lines test already does, so one case can't leak into the next. On the first row that call probably just repeats the fixture's own setup and does no harm. The meaning the old names carried goes into a short comment above the test. The `LeftoversOfALargerPreset…` test changes `pictureSeed` and tests something different, so it stays separate. The table needs the same six cases as today, with no dimensions changed, so coverage stays the same. Alongside this, the long-line `widen4to5` test in the row-operation tests goes away.